Every operation currently sets up the data folders under the home directory again. A reader also fails with "database is locked" while another connection holds the write lock. Setup should happen once per process, and reads should go on while a write is pending.

Right now `storeDataRoot()` makes `db`, `incoming`, `incoming/failed` and `store` under the canonical `ZuvData` path on every call. The existing test pins this down: it removes `incoming`, calls again and expects `incoming/failed` back. That is filesystem work repeated on each operation. It is probably part of the same per-operation overhead as the schema check, which I also want to run once per file. I am moving the index to a write-ahead log, so readers stop failing behind an exclusive writer.

I will compute and create the root once, then return the cached path. I could keep recreating everything each time, but that only guards against a folder being deleted mid-run. That case belongs where the write happens, so each operation that writes into a folder creates it when it is missing. Ingest and the failed-move paths probably need checking for this.

The test should pin down three things:
- The first call still creates the layout.
- A later call returns the identical root string.
- A later call leaves a deleted `incoming` absent.

The query tests that corrupt the database file need a checkpoint first. The old-schema test must set up its table before the first operation touches the file.